Loading a BibLaTeX library keeps every field of every entry in the parsed result, even the many that the conversion never reads and then discards. That costs memory and time on large files. Parsed entries should hold only the fields that decide the resulting library.

Today both the strict loader and the recovering loader call the biblatex parsers without options, so the parser keeps every field. Only some of them matter: the fields the conversion reads, which interop::reads_field answers, crossref and xdata for resolution, and the fields type recovery may remove. The recovering loader keeps that last list as a private fallback_fields array. I am moving it into this header as type_recovery_fallback_fields so the recovering loader and the field filter share one list. I am also declaring load_syntax_options, so every load parses with the same keep_field predicate. Passing options into the parser, rather than pruning entries after the parse, means dropped field texts are never held beyond the reading of their own field.

The parser already takes SyntaxOptions in parse_raw_bibliography. parse_bibliography needs a new options parameter too. There is an edge case. When a dropped field contains chunks read from an abbreviation, the recovering loader may still match a conversion error's span against them, so those chunks stay with their texts cleared, and the field's name still counts toward repeated names. Tests should check three things: unread fields vanish, fallback and crossref fields survive, and a duplicate name of a dropped field is still reported.